The carry-less CRC kernels each carry their own copy of the 128-bit fold step, the unaligned load, the 64-byte four-accumulator loop and the 16-byte tail loop. The CRC-32 code keeps private versions, and the other CLMUL-based CRC probably has near-identical ones. This duplication makes the folding harder to maintain and to trust. I want one shared folding core for the PCLMULQDQ CRC paths, including the AVX-512 reduction. CRC-32 results must stay exactly the same across lengths, tails and running registers, and the required CPU features must still match what the dispatcher checks.

Today `Crc32Clmul` does all its folding inline. It xors the running register into the first 16-byte load and sets up x0..x3 from the first 64 bytes. It folds 64 bytes per round with the 512-bit constant, then collapses the four accumulators with the 128-bit constant. After that it calls a local `Finish`, which keeps folding 16-byte chunks and then hands the accumulator and the tail to `Crc32Slice8`. `Fold`, `Load`, `Pair` and `Finish` are all file-local and tagged `pclmul,sse4.1`. `Crc32Vpclmul512` reuses `Fold`, `Pair` and `Finish` after reducing its 512-bit register to four lanes.

The loop structure has nothing CRC-32 specific in it apart from the constants, the byte layout of a load and how the initial register gets mixed in. So I'm moving the fold and the chunked 64/16-byte loop into a shared header, built around a layout policy type that supplies `Load`. For CRC-32 the layout is `Reflected`: message byte order, a plain unaligned load. A non-reflected CRC probably needs a byte-swapping load, which means `_mm_shuffle_epi8` and therefore SSSE3. That is why the shared target macro, `QORKIT_CLMUL_TARGET`, takes over from the hand-written `pclmul,sse4.1` attribute, and why the `CpuHasClmul` doc now lists SSSE3. I still need to check that the detection code itself tests the SSSE3 bit, or the new attribute promises more than the dispatcher checks.

The chunked helper takes the initial register as a vector to xor into the first load, plus `Data`, `Len` and the two constant pairs. It has to advance `Data` and `Len` through references, because `Finish` now receives only the leftover under 16 bytes. For that reason `Finish` drops its own 16-byte loop and its `by128` parameter and only does the table finish over the stored accumulator and the tail. The precondition stays as before: the caller must guarantee at least 64 bytes, because the first 64 are consumed unconditionally. I'll keep that contract and check it at the call sites rather than add a check in the kernel.

The AVX-512 path doesn't go through the chunked helper, because its main loop is 512-bit wide. After its lane reduction it now needs the 16-byte loop written out explicitly, using `ClmulFold` and `Reflected::Load`, before calling the slimmer `Finish`. Its target macro also has to gain `ssse3`. GCC refuses to inline a function whose target set is not a subset of the caller's, and the shared inline helpers now carry SSSE3.

I'm not going to make one generic driver cover the 512-bit path as well. That would put a second layout dimension, register width, into the template for a single user. Keeping the VPCLMUL tail as a short explicit loop is clearer.

Tests should compare both the CLMUL and VPCLMUL paths against `Crc32Slice8` for every length from 64 up past a few multiples of 64 and 256. That covers tails of 0 to 15 bytes and 16 to 63 bytes beyond the last full block. They should use both zero and non-zero incoming registers, and also check that a message split across two calls gives the same value as a single call. Each path should only run when its CPU feature check passes.